The journey tests run the tracker on a fast scripted clock and simulate the user stepping away, but both helpers are private to one test file. The child program, which the tests run as a separate process and then signal or kill, now needs a mode where a tracked task runs for a minute on a fast clock before it reports back. Without shared helpers, that mode would have to copy the fast-tick and scripted-idle code. Both the test file and the child should use one copy, and the tests already in the file should keep their behaviour.

In its anonymous namespace this test file has MainWindow and TrackerGrid, which find the main form among the top-level widgets and reach its tracker frame. It also has TFastTicks, which wraps the grid's OnLastUsedTimer, sets tLastUsedTimer to a 5 ms interval, and moves TClock a minute forward on each firing until Wanted is reached. Last is TClockIdleTime, a TIdleTimeSource that reports idle time measured from a shared "left at" moment on the scripted clock. The child program's new track mode needs the fast ticks, and the idle source belongs with them. Each of these helpers relies only on TClock and the main form. So I'll move all four into a shared JourneyClock.h that both files include, and delete them here. A second copy in the child would drift away from this one.

The child wants finer steps than a whole minute. Ten seconds a tick, six ticks, makes one tracked minute, which drives the tracker's sub-minute handling and the periodic journal flush more realistically. So the shared TFastTicks gets a per-firing step, StepMs, and Run(n)/Done() count firings. The default step has to stay one minute, because every use here reads Run(n) as "n minutes". If the default changed, the hour-long tests in this file would quietly compress.

Install stays idempotent, and it captures `this` in the timer hook, so the ticks object must live as long as the windows run. In this file it lives for the whole test. In the child it is a local in main that spans RunProgramWindows. Other work goes in alongside and probably bears on these fast-clock runs. Dialogs raised inside the one-second handler are deferred, so the timer keeps firing while they wait. RefreshCells no longer takes today's date. The existing tests in this file should pass unchanged. The child's track mode should print "tracked" once six ticks have gone by.